The Crosshair tab quietly rewrites the crosshair when it is drawn. If I import a share code or load my account's convars and a field sits outside an editor slider's range, it is clamped as soon as the editor appears. Examples are a gap of -6 with style 0, a dynamic spread limit of 10, a length of 200, or a gap of -20 with style 2. The crosshair and its share code then no longer match what I brought in, though I touched nothing. Importing, loading, drawing and switching tabs should leave every value exactly as it came. Only my own slider move should change one.

Every slider wrapper writes its value back on each frame it is drawn. int_slider, slider_row and float_slider_row all take the value, run slider_track, then round and clamp it to the range and assign it back. Whenever the clamped value differs, they set r.changed. An out-of-range field therefore gets clamped on the first frame the card draws, with no input at all. The current test, EditorCardsClampAndFollowTheStyle, pins this exact behaviour down: gap -3 becomes 0, screen_height 100 becomes 240, spread limit 10 becomes 64. That is the behaviour I want to remove.

The slider ranges are editor ranges, not limits on what a crosshair can hold. Clamping at import or load time would only move the damage to a different place, so I won't do that. Instead, a slider commits only when the user actually moved it. I'll add a small helper, slider_choice(before, v, min, max, step). It returns nothing when slider_track left v equal to before. Otherwise it returns the value rounded to the step and clamped to the range. The wrappers assign only when a choice comes back, and they set changed only when that choice differs from the stored value. They paint the stored value rather than a clamped copy.

Painting must still behave for out-of-range values. paint_slider_track computes a fill fraction from the value, so I'll clamp that fraction to 0 to 1, and an out-of-range value then shows at the track's end. For a NaN float, the "before" value becomes min, so it draws at the minimum. It is only replaced if the user moves the slider. There is also an arrow-key case. Pressing left and right in one frame currently subtracts and then adds the step. With fractional steps that may not land exactly on the old value, which would now count as a move. Computing a net step count fixes that, because opposite arrows cancel to zero.

In the slider tests, an out-of-range value must stay put and report no change across frames. It should paint at the bar's end. Both arrows pressed together should not move it, while one arrow should bring it into range. When min equals max, the value should stay 7 until pressed, and a press should set it to the single allowed value.

The tab test gets rewritten. Each case either imports a code through the card or writes a cs2_user_convars_0_slot0.vcfg and clicks Load. The imported codes are the own_default and legacy_classic fuzz fixtures, a code spelled with CSGO, and encoded crosshairs with awkward values. For each case the test checks that the toast is ok and that the crosshair equals the expected one. It then draws a few frames, switches to Binds and back, and checks both the struct and the re-encoded share code again.

The test must also show that a real drag still clamps. I'll find the slider tracks by their gradient vertex colours and keep the leftmost column sorted by y, so the third track is Gap. Dragging it past its left end should give -10, with the style still 4 from the last case. Fixture setup also needs to wait for lists_job to finish. The background lists add a line to the Preview card, and the cards would otherwise move under the test.